The child window exposes a public bool ContinueFromCaret field that the search flow holds by reference and writes to. Any code can change search state behind the flow's back. The flag should belong to the search flow, and callers such as tests should still be able to read and set it.

Today TMDIChild declares a public ContinueFromCaret member, commented as owned by the search flow. The constructor passes it by reference into TSearchFlow, next to the editor and status bar. The flow keeps a reference into the window, and tests poke the field directly. I'm also moving the flow under documents and giving it the frame's search session in place of that bool. So the flag should live inside TSearchFlow, and the window should only forward a ContinueFromCaret() getter and a SetContinueFromCaret setter to m_searchFlow. I keep forwarding on the child so callers like the keyboard test need only a one-line edit instead of reaching into SearchFlow().

The forwarders dereference m_searchFlow. It is created in the constructor after SynEditor and StatusBar, so anything that calls them earlier in construction would probably crash. TSearchFlow needs the matching accessors and must default the flag to false until the first dialog search. The test should set the flag through the setter and check that F3 then finds the match at the caret.